The TGA and BMP decoders each build their own 32-entry table to expand 5-bit colour channels and each unpack 16-bit pixels by themselves. The two copies could drift apart, and the TGA loader rebuilds its table on every load. Both formats should decode 15/16-bit pixels through one shared conversion with identical output.

Today the TGA decoder carries a `fiveBits[32]` array in its `Decoder` struct and fills it in `TGA_LoadBuffer` on every call, using v × 255 / 31 + 0.5 truncated. `Convert` then splits the little-endian value into blue (bits 0–4), green (5–9) and red (10–14) and sets alpha to 255. The BMP `DecodeRows` builds the same table locally and repeats the same unpacking. I want one helper in the bitmap module that holds the table, built once, and writes a BGRA pixel. It should be declared in the shared header so both decoders call it. A shared table alone would still leave the bit-splitting copied in two places, so the helper takes the whole 16-bit value.

The rounding formula must stay exactly the same, and bit 15 must still be ignored, so decoded images do not change. In TGA both depth 15 and depth 16 fall through to the helper, as before. The colour-map path also goes through `Convert`, so 16-bit palette entries are covered too. A test should decode a 16-bit TGA and a 16-bit BMP with known values, for example 0, 31 in each channel, and bit 15 set. It should check that both give the same BGRA bytes and alpha 255.